The 2D double field header and its 1D array counterpart describe data kinds only as bare hex numbers: 0x48, 0x88, 0x1048, 0x848, 0x2048, 0x10088, 0x8088. The default kind member is initialised the same way. A reader has to memorise which number means wrapped phase, unwrapped phase, frequency data, Abel integral or projection, and a mistyped literal would go unnoticed. I want every kind in these headers, in comments and in the default initialiser, to be written by a readable name. The stored values and the behaviour must not change at all.

Right now `DoubleField` declares `std::uint32_t kind = 0x48;`, and its comments refer to kinds by number. 0x1048 is wrapped phase for the unwrapping scans, the adaptive median and the trigonometric filters. 0x848 is unwrapped phase from `UnwrapWithStepFunction` and `UnwrapWithDct`, and the input to `InterferogramFromPhase` and `Mod2PiFromPhase`. 0x2048 is frequency data from `ForwardFft`, which the area filters refuse. 0x88 is the line data from `GetLineData`. 0x10088 is the Abel integral arrays from `SumOfColumns` and `SumOfRows`. `DoubleArray` has the same pattern: its default is 0x88, and `ReadRaw` produces 0x8088 for projections. Nothing is broken, but the meaning lives only in the reader's head.

The numbers look structured. Each 2D kind seems to be 0x48 with one extra bit (0x800, 0x1000, 0x2000), and each 1D kind seems to be 0x88 with 0x8000 or 0x10000 added. So I want one name per complete kind value: `Kind2DGeneral`, `Kind2DPhase`, `Kind2DPhaseMod2Pi`, `Kind2DFrequency`, `Kind1DGeneral`, `Kind1DAbelIntegral` and `Kind1DProjection`. The comments should name the kind a function accepts or returns, not the bit arithmetic behind it.

I'm keeping these as plain `std::uint32_t`-compatible constants, not an enum class. The `kind` member stays a `std::uint32_t`, and kinds are probably tested bitwise and written to files, so a scoped enum would force casts everywhere. It would also change the member's type, which is exactly what I want to avoid. A value-identical named constant lets the initialiser read `kind = Kind2DGeneral` with no change in layout or semantics.

The main risk is a constant whose value differs from the literal it replaces. Every name must match exactly: general 2D 0x48, general 1D 0x88, phase 0x848, phase modulo 2 pi 0x1048, frequency 0x2048, Abel integral 0x10088, projection 0x8088. The constants also have to be declared where both headers can see them before the class bodies, because they are used in default member initialisers. In the field header, I'm only touching the comments and the initialiser. The declarations and signatures stay exactly as they are.

Beyond this header, the implementation files probably still compare `kind` against the same literals. Examples would be the frequency refusal in the filters, the phase checks in the unwrapping code, and whatever builds the 2D file code with its variant bit, declared just after the class. Those need a look and should move to the names too, or the two spellings will drift apart. `DoubleArray` gets the same treatment in the same step, so both headers use one vocabulary.

Tests should pin the numeric values so the rename stays purely cosmetic. A default-constructed `DoubleField` should report 0x48, and a default `DoubleArray` 0x88. `ForwardFft` on a power-of-two field should produce 0x2048. `UnwrapWithDct` and `UnwrapWithStepFunction` on wrapped phase should produce 0x848, and `Mod2PiFromPhase` should produce 0x1048. `SumOfColumns` should produce 0x10088, and `GetLineData` 0x88. A direct check that each named constant equals its literal would catch any transcription slip at compile time or on the first run.